Emptying an effect that holds many modules is still slow and gets much worse as the effect grows, even though the exports are already rebuilt only once at the end. Clearing a large effect, or loading over one, should take time roughly proportional to its size.

Today deleteAllModules gathers the children and calls detachModule on them from first to last. detachModule finds the child with a forward find_if over mChildren and, probably, erases it there. Each removal from the front of the vector shifts every remaining child down, so emptying n modules costs about n² moves. The parameter clock does the same: removeObserver and removeSmoothable search from the start and erase the first match. Modules and parameters registered early, and taken away first, make every erase move the rest of the list. Switching the container or adding an index map would be more disruptive than needed. Walking the children in reverse and searching from the end means each lookup hits at once and the erase is at the tail, so nothing else moves.

So detachModule searches with rbegin/rend and turns the hit back into a forward iterator via base() minus one. deleteAllModules iterates all in reverse. In the clock, both removals search from the end, and the removeObserver comment becomes "last occurrence". Since addObserver does not check for duplicates, the last copy, not the first, now goes when a module appears twice. A module that is not a child still returns early. A test should pin down that emptying a large effect clears every child and registration, that removing one middle module keeps the others' order, and that an unknown module is ignored.